The G.726 decoder tests check only the 16 kbit/s fixture against FFmpeg, yet recorders store G.726 at 40 kbit/s in 104-byte voice-engine blocks, each holding 160 five-bit code words. Nothing confirms that either bit order, the standard least-significant-first one or the recorder's most-significant-first one, decodes such blocks sample for sample as the reference decoder does. I want that pinned down for both orders. The 16 kbit/s checks should still hold. The reference comparison tests also skip silently when sox is missing, so that coverage can vanish unnoticed; a missing sox should fail the run.

Today the bit-order test takes the 16 kbit/s fixtures tone.g726 and tone.g726le and runs them through OurDecode. It compares the result with FFmpeg by SNR, because FFmpeg's G.726 is only a loose rendition of the standard. For the wrong-order check it builds a second decoder with CreateAudioDecoder. Separately, G726HigherRatesMatchTheReferenceDecoder does its own work inline: it generates mostly small code words from a seeded LCG, packs them least-significant-first, wraps them in a .au header with encodings 25, 23 or 26, runs sox, and decodes through CADECG726 in 90-byte frames. If sox is absent it calls GTEST_SKIP. Nowhere is the 40 kbit/s block format that recorders actually write exercised in either bit order.

FFmpeg cannot be the yardstick at 40 kbit/s. Its decoder adapts the predictor with the leak factor of the lower rates, so its samples differ. I will check only that it produces the same number of samples. The sample-exact comparison has to be against the classic reference decoder that sox ships. Sox only reads .au files packed least-significant-first, so I will decode one code sequence once through sox and then pack those same codes in each order for our decoder. That makes the recorder's order comparable to the reference without a second reference. To guard the packer itself, I will unpack the packed bytes in the chosen order and require the original codes back.

This means the inline pieces of the higher-rates test move out into shared helpers: code generation, least-significant-first packing, the .au and sox round trip, and frame-wise decoding. Both tests then use the same machinery, and the higher-rates test keeps its tolerances of 4, 0 and 0 and its near-full-scale exclusion. Its Rate struct no longer needs the .au encoding, because that follows from the bit count. The two anonymous namespaces can also merge into one.

The sizes matter. I will use 16000 five-bit codes, two seconds of sound, which pack into 10000 bytes, a whole number of 100-byte blocks. Our output must then be exactly bytes×8/5 samples, 160 per block, and the reference must produce one sample per code. Keeping the codes mostly small keeps the signal well inside 16 bits, where the reference, which does not wrap its sums, agrees with the standard. The wrong-order decode of the same bytes should differ from the reference in more than half of the samples, which shows that the order really matters.

The 16 kbit/s test should no longer go through OurDecode. It will decode with an explicit two bits per code in 100-byte frames, so it does not depend on whatever rate the block path uses by default; that default is probably five bits now, and the block handling still needs a look to confirm it. The garbled check becomes the same framed decode in the other order over the first 100 bytes. It compares against the matching stretch of the original and expects an SNR below 3 dB. The SNR thresholds of 24 and 20 dB stay as they are.

Finally, both reference tests will assert that sox is present instead of skipping. A skipped test reads as passing, and this check is the only evidence of bit-exactness. If the environment lacks the tool, the run should say so loudly.